The class that holds the open group does too much. Besides the records, notes and report period, it reads and writes group files, tracks the file's on-disk state, keeps a clock and a file opener, and shows its own messages through a sink it must be built with. So a group cannot exist, or be tested, without a message sink, and callers that want to say a failure once have to ask it to keep quiet. The group should be a plain model that touches no file and shows nothing. Failures should come back as values the caller can show when it chooses.

Today GroupData is built from a MessageSink and carries the whole file side: LoadGroupFile and LoadGroupFrom, SaveGroupFile, SaveGroupBack with its ChangedFile and SaveMessage switches, GroupFileOnDisk over a FileStamp, SerializeGroup, ReportCreateFileError and a Show passthrough. It also holds a clock function and an openFile factory for tests, and keeps loadError_ for errorString. Even the buffer and note code shows messages itself. AllocGroupBuffers returns a bool after showing "Low Memory", and FindNote shows 1033 when the note table is full. Every caller, including ReportsModel, ends up either accepting whatever the model says or passing SaveMessage::Quiet and then rebuilding the message through ReportCreateFileError.

I want GroupData to hold state and nothing else. The reading, writing and disk comparison move into a GroupFile beside it, and the load, save and status enums go with them. The header then depends on a Failure type from res instead of file_stamp and message_sink. The small filesystem helpers (regular_file, same_file, local_bytes) move under fs. One option would be to keep the sink and inject a no-op sink where callers want quiet. That keeps the odd coupling, and the Quiet flag would stay. Returning a Failure that carries the message id, its arguments, an icon and a reason makes the Quiet mode unnecessary. ReportsModel's Note takes an optional Failure and shows it once through its own messages_, only if there is one.

Inside GroupData the change is mostly removal. AllocGroupBuffers becomes an optional Failure: message 2509 when the buffers cannot be had, with the buffers released, and nullopt on success. FindNote keeps its contract and still returns 0 when the table is full, but its comment must say that 1033 is now the caller's to show. So every FindNote caller that relied on the message needs a look. groupPath stays as the file the group was read from or last saved into. groupFileStamp leaves, since on-disk state belongs to the file object. The clock leaves too, so the start-up report period code probably needs the date handed to it. I still have to check how that is wired.

Load semantics must not drift. The old code set the open group aside and put it back on refusal. OutsideFormat, ReadError and NotRegularFile leave the previous group unchanged, while NotOpened and LowMemory leave it empty. In GroupFile, reading fills a separate result, and ApplyTo moves it into the open GroupData depending on the status. The preserve-or-empty rules have to come out the same. On saving, 1232 for a group with fewer than two publishers and 1231 with the absolute path and the reason under it have to keep their wording and icons. The icon is a warning only when there is a reason.

Beyond this header, the old group_data file code becomes the group_file code, and ReportsModel calls file_.Save(group, ChangedFile::Refuse) and switches on the result's outcome. Tests currently construct GroupData{sink}. They need a small test wrapper that pairs a GroupData with a file object and a recording sink, so the existing load and save assertions read nearly the same, and Serialize becomes a static on GroupFile. Any other construction of GroupData with a sink has to be found and fixed.

Tests should pin that a GroupData builds with no arguments. A load followed by a save must still keep the random reserved bytes, and a second load and save must produce identical bytes once the scrambling is stable. A second serialization must match the saved file. Each refused load kind must leave or empty the group exactly as before. A failed allocation must return 2509 with buffers freed. In ReportsModel, repeated save failures must be shown once.